Several headers have drifted from the project's formatting style. Some declarations are wrapped before the line limit requires it, some are not wrapped though they run past it, and trailing comments are spaced unevenly, so neighbouring comments do not line up. The headers should read uniformly, as the formatter would leave them, so that later edits produce clean, minimal diffs. Behaviour must not change.

In this header the create_pip_surface declaration is split across two lines even though it fits on one. The trailing comment on toggle_pip starts four columns to the left of the one on toggle_single_view directly below it. The comment on disable_channel carries three spaces before the slashes, where the neighbouring lines use two. None of this affects the compiled code. The cause is probably hand edits that never went back through the formatter, and the other headers show the same drift: over-long declarations, four-space indentation inside a struct, and misaligned comment columns.

Only whitespace and line breaks should move. I join create_pip_surface onto one line and line the toggle_pip comment up with the toggle_single_view comment. I reduce the disable_channel comment to two spaces. Rewording the comments or reordering the declarations would mix real content into a formatting pass, so I leave both alone. Signatures, default arguments and comment text must stay exactly as they are. No behavioural test applies here. The check is that the project builds unchanged, and that running the formatter again on these headers leaves them untouched.